The UI sources are formatted inconsistently. Include blocks are not in alphabetical order, and Qt headers run straight into standard headers with no blank line between them. Short calls are wrapped at different widths from file to file. The project wants one consistent, tool-enforced formatting so that reformatting noise stops showing up in real reviews. The hand-aligned control table in Form1 must keep its one-row-per-control layout.

These files are laid out by hand right now. In this file, "drivers/conClave.h" sits above "drivers/comprobaciones.h". The Qt includes and <iterator> form one block. The one-line overload muestraValor(QLabel*, qint64) is spread over three lines. The other UI files have the same drift: includes out of order, wraps at a narrower width than the rest of the code, and if-statements with a lone return split across lines. I want to run the formatter over all of them with a single style: a long column limit, include groups sorted, Qt headers kept apart from standard headers by a blank line, and short bodies allowed on one line. After that, manual fixes stop being needed.

The one thing I don't want the tool to touch is the controles[] table in Form1::construyeControles. Each entry is one control, laid out as the design places it. Each entry is meant to be read as one row, and a reflow would break the rows apart and bury the geometry. I'll fence the table with clang-format off/on and add a comment that says why. This is purely whitespace and reordering. Reordering includes can expose a header that depends on an earlier include, so the build itself is the check. No behaviour changes, so no new test is needed beyond the existing ones still passing.